The instrument class is being split into separate roles that the program can be handed directly. The data-logger transfer role still carries short names like Format, Download and Pump. Callers such as the real-time log export can't reach it under the names they already use through the instrument. Its names should match those names so callers can use the role directly.

Today DataLoggerTransfer exposes Format, Download, Pumping and Pump. Pump marks the transport as refusing, runs torvo::PumpTransferMessages, and restores the previous refusing state. Pumping just reports whether the transport is refusing. The real-time log export currently goes through CUSBInstrument and calls InTransferPump, PumpDuringTransfer and the file-listing and reading calls there. I want it to take the DataLoggerTransfer and InstrumentFileService roles instead. The simplest path is to rename the transfer's members to FormatDataLogger, DownloadDataLogger, InTransferPump and PumpDuringTransfer, rather than add forwarding wrappers with a second set of names. With one set of names, a caller moving off the instrument only changes its receiver. Behaviour stays as it is.

I'll also make the header comments say why the refusal matters: nothing reached through the pump may slip in between a transfer's chunks, and file-operation transfers rely on this too. Other places still need updating: the Format and Download bodies that check Pumping(), the Format and CopyToPcFile bodies that call Pump(), the export's Convert, which will take the two roles, and probably remaining callers of the old names. A test should check that a format or download started while InTransferPump() is true returns 0, and that Format still reports Done in that case. It should also check that the refusing state comes back as it was after PumpDuringTransfer.